The replay guard on game start reads the link's quiet clock when each handler runs. If a frame waits in the queue behind others, or the machine is busy, a genuine start after a reconnect can look like a replay, or a replay can look genuine. The window should be measured between the two frames' arrivals on the link.

Today a handler only learns which channel its frame came on, through frameChannel, which reads SlicedSteps::handingOnChannel. CreateGameState stamps m_lastReconnectAt from socket.quietClock() when applyReconnect runs, and clientGameStart reads the same clock later to compare against kReplayWindowMs. Both readings happen when the queued frame work runs, not when the frame came in. So queueing delay and anything the machine does between the two frames get counted. That skews the window. The cause is that the queue keeps no record of when each frame arrived.

I'll have SlicedSteps stamp each frame on its own clock in pushFrame, keep that stamp while the frame is handed on, and expose it next to the channel. Then frameArrival gives it to handlers, falling back to the run clock's now when no handler is running. The quiet clock is the wrong base here: readings on it count waiting time, whereas arrival times on the run's clock are what should be compared. The dispatch lambdas have to capture the arrival while the frame is being handed on, because the frame work runs later, when the handed-on frame may already be gone. The existing elapsed >= 0 check stays, so a reconnect stamp that lies after the start is treated as stale. A test should make sure a rejoin's reconnect has been taken in before any time passes. Otherwise a turn still on show from before the drop could race the replayed start.